When two features register a handler for the same menu item name, the later one quietly replaces the earlier one, so one feature's item silently does the other's thing. Such collisions should be recorded and visible, so a wiring test can catch them.

Right now Program::AddMenuHandler assigns into menu_handlers_ by item name, so a second registration under the same name overwrites the first and leaves no trace. Each feature picks its own item names, so a clash is a plausible assembly mistake, and today nothing can detect it. I want registration to remember which names were registered more than once. I'll keep the overwrite behaviour, so the later handler still wins and nothing that works now changes. I'll expose the duplicates through a const accessor returning the recorded names.

I'll use try_emplace so a single lookup both tells me whether the name was new and gives me the existing entry to replace. Because a name registered three times would be pushed twice, the list can hold repeats; that is acceptable for a fault report. The test should assert that the fully wired program has no duplicates. Then it should register an already-used item, probably "mYaa", and expect exactly that name in the list. That item name still needs a check against what the harness really wires.